A page without an encoding declaration can be saved with its meta block in one encoding while the saved bytes read as another. Reopening it then garbles non-ASCII values. Undeclared pages should be written so their next read finds the encoding they were saved in.

Today `RewritePagePieces` picks the encoding for an undeclared page with `DetectedEncoding(page)`, which looks at the page as it was before the edit, old block included. The new block replaces that old block. Take a page whose only non-ASCII bytes were a windows-1252 block: it detects as windows-1252 and the new block is encoded that way. The surrounding pieces, though, may be plain UTF-8. Once the block is swapped, whatever encoding the saved bytes show on the next read can disagree with the encoding the block was written in. So the choice has to follow the bytes that get saved, not the bytes that were loaded.

I build the block in the default encoding first, then check the assembled pieces with a piece-wise `IsValidUtf8`. That check avoids joining them into one string, but it must handle a multi-byte sequence split across pieces. If the pieces are invalid, I take whatever detection gives for non-UTF-8 bytes, `DetectedEncoding("\xff")`, and rebuild the block in that encoding. This settles in one step. Typed UTF-8 inside the block's ASCII cannot make valid pieces invalid, and a windows-1252 block cannot make invalid pieces valid. Declared pages keep their declaration as before.

Tests should cover these cases. A page whose old windows-1252 block was its only non-ASCII should now save as UTF-8. A page with windows-1252 bytes in its body should keep a windows-1252 block. A declared page should be unchanged. The piece check should also be exercised with sequences split across pieces and with a truncated sequence at the end.